Two gaps in the recorder. On the web build with hall seeds turned on, a game should ask the hall of fame for its starting seed at the click that begins it, and play its own start if no answer comes in time. Also, when the frame loop hangs, the current recording is lost. It should instead be closed and kept, ending at the last picture the player saw, so hung games still leave a usable replay.

Today Recorder seeds a new game only from a state handed over beforehand through startnextfrom. Otherwise the game keeps its own rng. A recording ends only in presented, when the title returns, or in programending. Both paths call end(g), which reads g.player.score live. A rescue hook from the frame watcher would run on another thread while the frame loop is held, so it cannot trust live game state. I'll have end() take the score from last_, the check of the last picture shown. That matches what the replay actually ends with. It means begin must fill last_ at once, or a game rescued before its first picture would end with stale data.

Since rescue runs on a foreign thread, every frame-watcher and input-sink entry point takes a mutex. quit() calls quitline() under that lock, and the internal paths call quitline directly so they don't re-lock. For the seed, I'd rather have a callback, askstart, that the web main supplies than build the hall of fame into the recorder. It returns an optional, so "none" falls back to the game's own start. It may block briefly, which is acceptable at the click. A test should check that a rescue in mid-game keeps a file named with the last shown score and containing a quit line. It should also check that an askstart returning none leaves the game's seed unchanged.